The patch tool's command sources don't follow the project's formatting style. Include order differs from file to file, continuation lines aren't aligned to the open parenthesis, and braces and comments vary. Bring these sources in line with the formatter so that later changes show only real edits.

Right now the payload/inspect source includes "Commands.h" before "CommandSupport.h". The continuation of the UsageError call in RunPayload is also not aligned under the first argument after the open parenthesis. The other command files share the include order issue, the diff source also has a misaligned continuation, and the verb table has a few more: lines too long for the column limit, a Verb struct with its brace on the same line, and a namespace closing comment with two spaces before the slashes. The cause is hand formatting that drifted from the formatter's rules.

I plan to run the formatter over every file in the tool rather than fix this file by hand, so the result stays consistent and can be repeated. The headers will end up in alphabetical order. That is only safe if neither header depends on the other being included first, which I still need to check. There is no change in behaviour, so the usage string and argument checks stay exactly as they are. The one test that matters is that the tool still builds and its existing command tests still pass.